The input-file tests read through a stdio stream, but opened input is now meant to be read by descriptor. That is how the shared page cache reads it, and the probe and the converter use that cache. Today the tests rewind a FILE* and pull bytes one at a time with fgetc, and they call fstat on fileno of that stream. They should instead check what a descriptor-based input hands back: the same bytes, a regular file whose size matches what the pipe held, and nothing open when opening is refused.

The InputFile tests currently lean on Stream(). ReadWhole rewinds the FILE* and collects bytes with fgetc until EOF. The pipe test calls fstat on fileno(input.Stream()) to confirm the in-memory copy is a regular file of the right size. The refusal test expects Stream() to be nullptr. InputFile is moving to own a file handle and expose Descriptor(), and the probe now builds a PageCache from that descriptor instead of a FileSource over a stream. So the tests must move to the descriptor too, or they stop compiling.

For ReadWhole I use pread in 4096-byte chunks at an offset equal to the bytes collected so far, stopping when pread returns zero or less. Positioned reads are what PageCache relies on, so reading this way tests the same property the pipe test's message on the copy states: it "must answer positioned reads". Going through lseek and read, or wrapping the descriptor with fdopen, would also work. But either one would move the descriptor's offset, and fdopen would hand ownership to a FILE that closes the descriptor. pread needs no rewind and leaves the offset alone, which matters if the same descriptor is read twice. The loop stops on any non-positive return. A failed read therefore shows up as a byte mismatch rather than a separate error, and I accept that for a test helper. I need unistd.h for pread.

The fstat check now takes the descriptor directly, and the refused-open case expects -1 rather than nullptr. That depends on FileHandle's Get() returning -1 when nothing is held, which I should confirm in the handle's header. The tests should keep pinning down three things: byte-for-byte equality for pipes up to the bound and for files read in place, S_ISREG with st_size equal to the piped size, and no descriptor after refusal of directories, the root and a missing path.